Typing a line into a tmux-backed terminal session spawns several separate tmux processes. Today that means one to clear the current input, one to fill the paste buffer, one per appended piece, one to paste, one for Enter, and one more to delete the buffer. Every launch costs time, and lines get typed into sessions often. Sending a line should take as few tmux invocations as the line's length allows, ideally one for a short line. The observable result must stay the same: input cleared when requested, text pasted, Enter pressed, and no buffer left behind on failure.

Right now sendLine makes a string of separate tmux calls. It cancels pane mode. It sends C-u as its own call when clearingCurrentInput is set. It sets the buffer to the first piece, appends each further piece, runs paste-buffer and checks its status, and sends Enter through sendKey. At the end it always calls deleteBuffer, even though the comment says the paste already removes the buffer. Each of these is its own tmux process launch.

tmux runs a command sequence joined by separators in order and stops at the first failure, so related calls can share one launch. I'll build the fill call (set-buffer for the first piece), with C-u placed in front of it when clearing is asked for. I'll also build one paste-then-Enter call. When pieceEnd reaches the end of the line on the first piece, fill and paste-and-Enter go out together as a single call, and a non-zero status becomes commandFailure. Longer lines need a fill call, then one append per remaining piece, then the paste-and-Enter call. Appends can't be merged freely because pieceEnd presumably limits how big each call can be. I'm dropping the trailing deleteBuffer on success because the paste deletes the buffer. The catch path still deletes it, since a failure partway through can leave it in place.

This relies on the sequence helper in the tmux calls module and on TmuxCalls::key. Both need a look to confirm they exist and produce words matching what sendKey sent. Tests should check that a short line costs one launch, that C-u still comes before the paste, that a long line arrives intact, and that no buffer is left after a failed paste.